The rule for turning a name that a file refers to into a path is written out twice. Relative names are taken from the referring file's folder, and absolute names are kept as they are. One copy is in ResolveName and one is in the extent check of CheckDescriptorNames. The rule should live in one place so the two paths cannot drift apart. Behaviour should stay the same.

ResolveName and CheckDescriptorNames each build the same expression. If the name begins with '/', it is used as is. Otherwise it is FolderOf the base file plus "/" plus the name. In CheckDescriptorNames the result only feeds HostFs_RealPath, and a non-regular target then goes to ResolveName for the error text. If the two copies ever diverged, the pre-check and the reporting call could look at different files. I want one small helper that takes the name and the base and returns the joined path. It belongs next to FolderOf, since it depends on it.

ResolveName keeps a local, because it still uses the result. In CheckDescriptorNames the temporary can go straight into HostFs_RealPath. The helper reads name[0], so it relies on name being non-empty. In ResolveName that check comes before the join, and it probably also holds at the CheckDescriptorNames call site, but I should confirm that. The existing tests for relative and absolute descriptor names, missing extents, and non-regular extents should pass unchanged, because the behaviour is identical.